The text helpers (Trim, kSpaceTab and the like) and the astro names (ObjectSet, kDegToRad, DayInCenturies and others) are reached unqualified across the code base. Each call site should now say which area a name belongs to, so it is clear where it comes from and names cannot clash.

In this universe CSV parser, SplitCsv trims each field with Trim(f, kSpaceTab), and ParseUniverse uses the same call to skip blank lines. Both names are reached unqualified, probably through a using-directive or because the helpers used to sit in the global namespace. Once they live only in the data namespace, these calls would stop compiling or become ambiguous. I will write data::Trim and data::kSpaceTab at each call. I will not add a using-declaration at the top of the file, because the aim is for every call site to show its origin, and the other readers (prices, the numeric word parsers, the draw command) get the same explicit qualification for data:: and astro:: names.

Behaviour does not change. The trimmed characters, the BOM stripping and the unclosed-quote failure stay as they are. I still need to look for any other unqualified uses in this file and check that the header providing data::Trim is included. For tests, the existing universe parsing cases should pass unchanged, in particular the ones with padded fields and whitespace-only lines.